Each call that turns a query into SQL rebuilds the project's lookup index from nothing: model table, relationship edges, and a fresh metric table on every resolve. That is fine for one-off calls. It is wasteful for a project that stays loaded and answers many queries, possibly from several threads. A long-lived project object should be able to build its index once per load or refresh and reuse it for every query, whether the query comes as a struct or as JSON text. The SQL produced must not change.

Today `generate_sql(project, query, dialect)` builds a `ProjectIndex` on the stack and passes it to `resolve`. `resolve` then builds its own `metric_table` map by walking every model's metrics. `generate_sql_from_json` parses the text strictly, reads the `Query`, and calls that same function. So every request pays for the whole index and for the metric map. A warm project that loads once and answers from its last load or refresh gets no benefit from holding the index.

I'll add overloads of `generate_sql` and `generate_sql_from_json` that take a `const ProjectIndex&`. The existing `generate_sql` becomes a thin wrapper that builds the index and forwards to the new overload, so its behaviour stays as it is. For JSON, I don't want two copies of the parse, read and error-wrapping chain. I'll pull it into a file-local template `generate_from_json` that takes a callable producing the SQL from a `Query`. Both JSON entry points then differ only in the lambda they pass. This keeps the `GenerateFailure` wrapping for parse, read and query errors identical on both paths.

The metric lookup moves into `ProjectIndex` as `find_metric`, built with `try_emplace` in project order and then declared order. That keeps "first declaration wins". The caller must keep the `Project` alive while the index exists, because the index holds pointers into it, and a refreshed project needs a new index. Tests should check that the indexed and non-indexed overloads give byte-identical SQL and identical errors, including unknown-metric suggestions, for a duplicate metric name, and for malformed JSON.